Decoding Rice-packed codes goes bit by bit: a unary read, then a read of the k low bits, for every code. I want decoding to be faster while every packed and unpacked bit stays exactly the same. The tests need to cover parameters above ten as well as small ones.

Today ReverseLowBits reverses all 32 bits with mask swaps and a bswap, then shifts right by 32 − k through a 64-bit value so that k = 0 stays defined. I plan a fast path in the reader. When a whole code already sits in the 64-bit buffer, it takes the quotient from the count of trailing ones, masks out the low bits and reverses them in one step. Otherwise it falls back to ReadUnary and Read. The reversal runs once per code, so I am moving it to a constexpr table of 1024 entries of 10-bit reversals. A table covering all 32 bits, or even 20 bits, would be far too large. For k up to 10, one lookup shifted right by 10 − k does the job. For larger k, the low ten bits move to the top and bits 10 to k−1 come from a second lookup, which limits k to 20. I still need to check that every caller stays within that limit.

The split is where mistakes can hide. I suspect the existing pack cases all use small k, so the two-lookup branch would go untested. I am adding a k = 13 case whose low bits fall on both sides of the split. Code 12291 has a quotient of 1 and low bits 12, 1 and 0. These land at bits 2, 13 and 14 after the one and its stop bit, giving 15 bits and the word 0x6005. This case pins down the packing and the round trip through the two-lookup reversal branch.